The rule for equal black and white points is written out twice: once when building the nibble-based stretch map and again when building the plain 256-entry stretch table. The two builders must treat equal points the same way, or they disagree on output. Make that rule live in one place, so a later edit to one builder cannot drift from the other. Behaviour stays as it is.

Today MakeStretchMap and BuildStretchTable each copy black_point and white_point into b and w, then run the same block. When b equals w, a point of 0 pushes w up to 1, and any other value pulls b down by one. Only after that do they branch on w < b or fill the table. The table is probably what the map gets checked against, so a silent mismatch between the two copies would show up as wrong pixels, not as a compile error. I will move the block into an inline helper in the omtrix namespace. It takes b and w by reference, because both may change and the callers go on using the locals. I will place it next to the comment that explains the map, and add a sentence there saying how equal points are handled.

BuildStretchTable calls the helper with the omtrix:: prefix. Behaviour must not change. A test should still cover equal points at 0, which gives span 1 from 0 to 1. It should also cover equal points at a nonzero value such as 255, where b becomes 254. For both cases it should confirm that the map and the table give the same output for all 256 inputs.